XML section parsing keeps its file position as a 32-bit integer, the same integer the saved parse state exposes as file_pos. When a section parse in a file near 2 GiB reaches the largest such position, it should stop with a clear "File too large" error. It must not wrap and keep reading from a wrong offset. A script that saves and restores its parse state could otherwise resume somewhere meaningless and return garbage sections with no sign of failure.

The section parser reports and restores its place through file_pos in the state from xml_parse_section_getstate and xml_parse_section_setstate. That value is a script integer, so it is 32-bit. Once the parse advances past 2147483647, the next position probably overflows into a negative number. The reader would then seek or report nonsense instead of failing. The file library already treats sizes beyond the 32-bit result as a failure with "File too large", and the section parser should end the same way, using the same text.

For positions I want an error rather than saturation. Download progress can clamp its total to the largest integer because it only reports progress. A parse position is used to resume, though, and a clamped position would point at the wrong byte. So the parser needs to notice when the next position would pass the limit, stop there and set the error. Every section that ends inside the range should still be returned as normal. The check has to cover the offset the parser tracks as it reads, not only the value handed back through getstate. A restored state whose file_pos lies just below the limit must then run into it.

The test must not write 2 GiB. I write the section text once into a small file and once into a sparse file, starting at 2147483647 − 10000. I parse one section of the small file and take its saved state. I then shift file_pos by that start offset and point filepath at the big file. After restoring that state I read sections until one fails or reports end of file. There should be more than 100 sections, since those ending before the limit still work. There should be fewer than the 3000 items, because the limit cuts the parse short. The last error should be "File too large".